The struct passed to BeginProgress is named ProgressSpec, but it only describes the scale of a progress run: the total, the unit, and the bytes per unit. The name suggests something broader. It should be renamed so the name says what it describes, and every front-end and caller should use the new name.

BeginProgress takes a ProgressSpec that holds total, unit and bytesPerUnit. In CTerminalOperator it reads those fields into total_, unitName_ and bytesPerUnit_ before resetting lastPosition_, lastTenth_ and startNs_. "Spec" tells a reader nothing about the struct beyond "some settings". What it actually says is how big the run is and what one step measures, so I am renaming it to ProgressScale and renaming the parameter to match. I am not adding a type alias for the old name. That would leave two names for the same thing, and every use is probably inside this project.

The rename touches the enum header that declares the struct. It also touches the pure virtual and both convenience overloads, plus each override: the terminal, CMainWin, the scripted test operator, and the other front-end headers. Call sites that brace-initialise the struct, such as AddEffectFromPictures, need the new name too. Behaviour does not change. A clean build is the real check, and the existing scripted-operator tests should still record the same progressTotal and progressUnit. A grep should confirm that no ProgressSpec is left.